The record of live reads, holders.json, is rewritten whole every time it is saved: when a stretch begins, and every few minutes while stretches go on. Over months of running, each save copies weeks of history again, costing disk traffic and CPU for a few new bytes. Each save should add only what changed at the end of the file, with the whole record compacted now and then. A failed or cut-short addition must never leave a broken line inside the record.

Today the only way this store changes a file is `write`, which refills it whole and commits it. The recorder is moving to lines added at the end, with a fold that rewrites the file, so I need an `append` next to `write`. It keeps the same promises: it is refused once `Background::Writing` says the app is quitting, it makes the folder and reports a failure there through `Failure::Step::makeFolder`, and it reports every other failure through `Failure::Step::write`. QFile with Append cannot safely read the last byte or roll back, so I use a raw descriptor opened `O_RDWR | O_APPEND | O_CREAT`. `O_NONBLOCK` keeps a pipe in the file's place from hanging the writer, and `fstat` with `S_ISREG` refuses anything that is not a regular file. A link is written through to its target.

The edge cases are a file whose last line was cut short, and a write that fails partway. For the first, I `pread` the last byte and write a line feed first if it is missing. For the second, I `ftruncate` back to the size seen at open, so a partial line cannot end up mid-file once later lines follow. `fdatasync` runs only when `sync` is asked. An error from `close` still counts. The `writeAll` helper probably needs a look to be sure it handles short writes. Tests should pin down: a missing file and folder get made; a missing line feed gets added; quitting adds nothing; a FIFO is refused without blocking.